Tests and scripts for the new sync resume behaviour need a known master/slave pair on disk. Today the CLI has no way to write one; the demo only works inside its own temporary folder. Wanted: a hidden command that writes a generated pair of a chosen length into a given folder.

Right now the only way to get synthetic material from the CLI is through the demo path, which generates a pair with MakeSyntheticPair and works in its own temporary folder. A test of the resume flag needs to run sync, stop it, and run again on the same master.wav and slave.wav, so the files must sit in a folder the caller picks and must outlive one command. I'll add a small command function next to RunDemo. It creates the folder with create_directories, taking an error_code so an existing folder is not treated as a failure. It sets only seconds on SyntheticPairSpec and writes both files with WriteStereoWave. Then it prints the two paths, one per line, so a script can read them.

The folder argument may or may not end in a slash, and I join the file name only after adding one when it is missing. An empty folder gives bare file names, which land in the working directory. The return value is always 0. If create_directories fails, the write functions are probably the ones that report it, and that still needs a look. The header needs the declaration. main needs a subcommand that is left out of the help, takes a required folder and a seconds option kept between 1 and 3600, and dispatches to the new function. A test should check that both files exist at the printed paths and have the requested length.